The cart calls take the account number, and in the delete calls the user number too, from what the client sends, and use them as given. A user can therefore read or change the cart of an account that is not theirs. The deletion log can also record a user number the server never checked. The cart calls should act only on accounts the logged-in user may work with, and should record the user the server knows. Raising an existing line's quantity should also stop at the cart's per-line limit and return 0, as other unacceptable calls do.

Today `SepetVer2` passes `a.integer(0)` straight into the cart query. `SepetSatirSil` and `SepetHepsiniSil` take the account and the user number from the client's session record (`CARINO()` and `Sirano()`). `SepetEkle2` and `SepetGuncelle2` have `CartLine::fromCall` fill a `UserInfo` from the database using what the call carries. `SepetSecimGuncelle` updates `SEPET` by `SIRANO` alone. None of this checks the number against the user who is actually logged in. The balance and catalogue methods have the same habit, and I want them all to go through one place. I'll write `Access::account(ctx, n)` to turn a client-supplied account into one the user may use, and `Access::user(ctx)` to return the server's `Principal`. For rows that exist only by their own number, `Access::documentAccount` looks up the row's account with a small query. What `account` does on a mismatch, whether it throws or maps, has to be settled in that helper. The cart methods should not each decide it.

With `Access::user` in place, `UserInfo` and `AccountLookup::user` and `salesmanScope` have no callers left, so they go. `CartLine::fromCall` then takes the `MethodContext` instead of a database and an out-parameter. I still need to check that `fromCall` resolves `carino` through `Access::account` itself, because `SepetEkle2` uses `line->carino` as the key. The salesman test `user.isSalesman()` and `VERENID` now come from the `Principal`, so `VERENID` becomes `user.userNo`.

In the two delete calls, the deletion log now gets `Access::user(ctx).userNo` rather than the session's `Sirano()`. The account comes from `Access::account` applied to the session's `CARINO()`. I resolve both before `writeTransaction`, so a refusal happens before anything is written.

For `SepetSecimGuncelle`, I could have folded the account check into the `UPDATE`. But the old code signals a missing line with a `ServerError` whose text is "Sepet satırı bulunamadı", and I want the same message whether the line does not exist or belongs to someone else. So I check first through `documentAccount` and throw that message if it fails, then run the plain update.

The quantity limit in `SepetEkle2` needs care. If I only add `MIKTAR + ? <= ?` (against `CartLine::MaxQuantity`) to the merging `UPDATE`, a line that would pass the limit updates nothing. The old fallback would then insert a second row for the same `CARINO`/`STOKNO`. So after a zero-row update I look for an existing row with those keys. If one exists I return with `added` still 0. Only when there is no row at all do I insert. A successful update sets `added = 1` and returns early. The condition sits inside the `UPDATE` within the write transaction, so the check and the increment happen in one statement, not as a read followed by a write. The quantity of a brand-new line is presumably bounded in `fromCall`; I should confirm that.

Tests should pin down several things. `SepetVer2` and the deletes must not touch another account's cart when handed a foreign `CARINO`. `SepetSecimGuncelle` on another account's line must throw the same not-found error as a missing line. The deletion log must record the server's user number even if the client's session says otherwise. Adding to an existing line up to exactly the limit must succeed, and adding one past it must return 0 and leave a single unchanged row. Adding a new item must still insert with `SEC` set to 1 and `VERENID` set to the logged-in user.